In test conditions, a name written with non-ASCII letters is not read as a name, although the same name binds fine in a statement. A condition like ':město' = 'Brno' does not pick up the run parameter MĚSTO=Brno. Record pairs such as zdroj$číslo and fields of earlier statements like města$název fail the same way. Conditions should read names in any script, matching letter case as before, so users can name things in their own language everywhere.

Today ExtractParameterNames only starts a name on A-Z, a-z or "_" and continues it over A-Z, a-z, 0-9, "_" and "$". Any non-ASCII byte ends the name, and an existing test even pins this down: ":été :abé" yields only "ab". ParseSqlParameters, for statements, works the other way. Its local EndsName runs a name until white space, ",", ";", ")" or ":", so "město" binds there. That mismatch is the bug. A parameter or field bound under a Czech name can never be referenced from a condition.

I could just widen the ASCII checks in the condition scanner. Instead I'd pull name reading into one shared helper, text/parameter_name.h. It has ParameterNameEnd with a TNameSyntax of Statement or Condition, and IsParameterName moves there, re-exported from the name header so its callers keep working. Statement syntax keeps exactly the old delimiters. Condition syntax accepts a letter of any script or "_" to start and continues over letters, digits, "_" and "$". Conditions still stop at "=", "-", ".", quotes and operators, because a condition is an expression. The docs for both parsers should point at the shared syntax. Substitution already matches names ignoring case through NameKey, so ":Město" should find "město" once extraction returns it.

Tests should replace the old ASCII-only expectation with one where "été" and "abé" come back whole and sorted shortest first. They should also cover Substitute finding a non-ASCII parameter case-insensitively. In the template tests, a condition should read a run parameter MĚSTO, a pair zdroj$číslo and a dataset field města$název end to end.